Creating a display colour transform takes about twice the setup work it should. The display path first builds an ordinary transform, which makes private copies of both ICC profiles, and then copies both profiles a second time just to build its lookup tables. The intent for those tables is also worked out again on its own, rather than taken from the transform it must agree with. Display transforms should be set up from one set of profile copies and one resolved intent. Everything else stays as it is: the same results, and tables used only when they agree with the exact transform.

`createForDisplay` starts by calling `create`, and `create` clones both profiles so LittleCMS can decode tags without touching the callers' profiles. It then resolves the intent and builds the exact transform. Once that returns, `createForDisplay` clones both profiles again, checks them with `isValid`, and resolves the intent a second time with `resolveIntent(src, intent)`. Only then does it call `ShaperTables::build`. The tables are kept only when `tablesFollow` agrees with the exact transform, and a `bad_alloc` just leaves the transform without tables. So every display transform pays for two clone-and-decode passes. The tables also depend on an intent resolution that merely has to match the one the transform used; nothing makes them the same value.

The profile handles and the resolved `lcmsIntent` all exist inside `create`, and they are lost when it returns. The result does not keep them. I could have `create` hand back its copies, or store the handles on `ColorTransform`, but either would widen the public surface or keep profiles alive longer than needed. I'd rather move the shared body into one private static `make` with a `tabulate` flag, declared in the header's private section. `create` and `createForDisplay` both become thin calls into it. When `tabulate` is set and the transform is valid, `make` builds the tables from the same `src`, `dst` and `lcmsIntent` it just used, while those copies are still in scope.

The edge cases carry over. If the transform fails, it is returned before any table work. Tables that fail `tablesFollow` are dropped. A `bad_alloc` during the build still falls back to the exact transform. The display path's separate `isValid` check on its second copies goes away. I need to confirm that the earlier part of `make` already rejects invalid copies before `cmsCreateTransform`, so tables are never built from a bad profile. `resolveIntent` may have no callers left after this; that needs a look.

Tests should check three things. `create` never attaches tables. `createForDisplay` on a typical profile pair gets tables, and its output matches `create` over sampled pixels in each pixel format. An invalid profile gives an invalid transform through both entry points. The spline filling code elsewhere is being merged in a similar way, so its table output should stay unchanged too.